With a fusion camera, the frame thread can wake on a trigger edge and look up that exposure's count frame before the event thread has queued it. The lookup then misses or picks up another exposure's counts. The frame thread should only learn of an exposure once its count frame is already queued, so every frame pairs with the counts of its own exposure.

In triggerInArrvied, the edge is handled under apsFrameMutex. The code stamps apsFrame.syncTimestamp with t, either pays off a lateEdgesOwed or takes the else branch, and then calls apsFrameSynced.notify_all(). Only after that does it take countFrameMutex, push countFrame with t onto fusionQueue (popping the front once the queue reaches kFusionQueueSize) and start a fresh count frame. That leaves a window: the woken frame thread can call getFusionEvents with the sync timestamp while the matching entry is not yet in the queue.

I will reorder the steps. First I stamp syncTimestamp under apsFrameMutex, then queue the count frame and reset it under countFrameMutex and fusionQueueMutex. Only then do I retake apsFrameMutex for the lateEdgesOwed bookkeeping and notify. I am not nesting countFrameMutex inside apsFrameMutex, because the locks are taken in sequence in each block, and nesting them would add an ordering constraint. The frame thread now copies apsFrame and releases its lock before it converts and runs callbacks, so the event thread is not held up. I will update the header comment to match. A test should raise a trigger and check that, by the time the frame thread wakes, getFusionEvents finds the count frame for that sync timestamp.